The log generator's source does not follow the project's preferred C++ style. Pointer and reference markers sit against the variable name (`const char *phrase`, `const Options &options`) rather than against the type. The `public:` and `private:` labels in the class carry a two-space indent. At least one test helper has the same pointer and reference style. I'd like these sources restyled to type-attached `*` and `&` and flush-left access labels, so they read like the rest of the codebase and a formatter run produces no churn. Behaviour and generated output must stay exactly the same.

The generator is one translation unit: tables of weapon phrases, suicides, chat lines, syllables, tags, maps and colour codes, a `Generator` class that writes a log through a buffered `put`, then `parse` and `main`. Throughout, pointers and references are written right-aligned. Examples are `const char *weapon`, `const WeaponUse &w`, `std::FILE *out_`, `char **argv` and `Player &p`. The class's `public:` and `private:` labels are indented by two spaces inside the class body. The file already uses `// clang-format on` around a table, so it is meant to be machine-formatted. The mismatch comes from the formatting style it was last run with, not from anything functional.

The need is purely stylistic. I want `T*` and `T&` bound to the type, and access specifiers at the class's own indentation. Editing by hand is tedious and easy to get inconsistent. The right route is to apply the formatter with left pointer alignment and a zero access-modifier offset. The project's formatter configuration probably has to carry those settings too, otherwise the next format run would flip everything back. I still need to check where that configuration lives and what it says now. The alternative of adding `clang-format off` guards or leaving the file alone would just preserve the inconsistency.

The scope is every declarator in the file except the `kChat` table. That covers the `WeaponUse` fields, all the `const char* const` tables except `kChat`, the static `constexpr` arrays inside the class (`kTeamsEliminated`, `kPresence`), locals like `what`, `flag`, `code` and `kHex`, the `pick` return type, `put`, `colourise`, `plain`, `carriedFlag`, `weapon`, the range-for loops over `kWeapons`, the members `out_` and `eol_`, and the `parse`/`main` signatures. The same rules apply to the test helper `generate`, whose `TempDir` and `std::string` reference parameters flip in the same way. Other sources in the project may need the same treatment, and I should check them with the formatter rather than assume.

There are a few edge cases. `pick`'s parameter `const T (&table)[N]` is a reference to an array, and its parenthesised form has to stay as it is. Only the return type `const T&` moves. Moving the asterisk in `const char *const` to `const char* const` keeps the same character count. So the continuation lines of the multi-line tables (`kSuicides`, `kSyllables`, `kMaps`, `kGameNames`, `kReasons`) keep their current alignment under the opening brace, and the chained conditional in `dropped` stays aligned too. No declaration in the file declares several pointers in one statement. That means the usual trap of `char* a, b` misleading readers does not come up.

Nothing semantic may move. The RNG mapping in `below`, the weight walk in `weapon()`, the team arithmetic in `onTeam` and `other`, the line-ending choice in the constructor, the one-megabyte flush threshold in `put` and the `gen-log: cannot write` diagnostic should all be token-identical apart from whitespace. I'll review the result as a whitespace-only change to confirm that.

For testing, the meaningful property is that the tool's output is byte-for-byte unchanged. The existing test helper runs the built tool with given arguments and reads back the file. A test that generates with a fixed seed and size and compares against known content, or against a second run, would show any accidental behavioural drift. A formatter check in CI that fails on unformatted files would keep the style from regressing.